The update procedure for audit policies refuses every call for policy 0, the standard "UNDEFINED" policy. The only message is "Standard Audit Policy UNDEFINED cannot be changed !". That blocks more than it needs to. The policy's description, Use Cache and Debug Log settings can't be adjusted at all, even though the real constraint is only that the name must stay "UNDEFINED", because the policy list identifies the policy by that name. Updates to policy 0 should go through when the name is kept. A rename should still be refused, with a message that says renaming is what is not allowed.

Today the update procedure in `registerPolicies` resolves the id with `policyArgument` and fails at once if it is 0, before it looks at any other argument. Policy 0 therefore behaves as read-only, even though only its name matters to the rest of the system. The list's first query probably leaves it out by that name, so a rename would make it show up where it shouldn't. Locking the whole row is stricter than that need, so I'll narrow the guard to the name.

I'll move the check after `nameArgument`, so it compares the resolved name, and fail only when id is 0 and the name differs from "UNDEFINED". The message changes to "cannot be renamed !" to match the rule. A comment will record why the name is fixed, since the reason lives in another query. One consequence is that `nameArgument`'s own validation now runs before the guard for policy 0, so a bad name gets that error first. That seems fine. The comparison is exact and case-sensitive. Whether `nameArgument` normalises case still needs a look, because "undefined" in lower case would be refused. An update to policy 0 also now passes through the wrapper that `registerAudPolProcedures` puts on P_AUD_POL_UPD, so the database's audit settings follow it like any other policy. That wrapper loop only gets reformatted. Alongside this, the seeding in `prepare` calls `followPolicyAudits` after "097_settings_and_columns.sql" instead of "061_aud_pol.sql", probably so the settings it writes exist by then.

A test should show three things. Updating policy 0 with name UNDEFINED succeeds and changes its description, Use Cache and Debug Log. Passing any other name fails with the new "cannot be renamed" message and leaves the row untouched. Policy 0 still stays out of the policy list afterwards.